The water-wave generator's tests check that its rows are pinned and that the amplitude grows from the first waving row, but nothing checks that the column frequency shrinks before each row. If that shrink broke, the output would look plausible and no test would fail. The shrink should be pinned down.

The existing test, WaterWavePinsItsRowsAndGrowsFromTheFirst, covers the pinned rows, the growing horizontal offsets and the first-row pin winning over the bottom pin. It never looks at how the vertical displacement varies along a row. I want a case where the shrinking column frequency changes a rounded result. I call GridWaterWave on a fresh Grid with 1.0 and 10.0 as the non-zero parameters. By my reading, row 1 then waves at frequency 0.81 with amplitude 11. That gives sin(0.81) × 11 ≈ 7.97, so Dv(1, 1) is 7. An unshrunk frequency would give sin(1) × 11 ≈ 9.3, which is 9.

A single point could match by coincidence, so I also check the next column. There sin(1.62) × 11 ≈ 10.98, so Dv(1, 2) is 10. Both expected values truncate toward zero, which agrees with the integer behaviour the other assertions already rely on. I put the case inside the existing test, with a short comment on the arithmetic, so a future failure explains itself. I leave the generator's code alone here.